The serial-port code, its test support and the tests follow no single convention. Headers sit in one flat folder, so an include does not say whether it is production code or test support. Nothing is in a project namespace. Helper names and data members mix several styles. I want the sources grouped by area (serial code, framework code, test support), everything inside one project namespace, and one naming rule for members and helpers, so a reader can place any name at a glance. The port component's public interface and its behaviour must not change.

This pseudo-terminal test file includes flat headers such as "com_port.h", "pty_pair.h" and "pumped_main_thread.h". Nothing in the include line says which of these belong to the serial implementation and which exist only for tests. The fixture members are plain `pty`, `mainThread` and `port`, the same names as the locals in the non-fixture tests further down. The helpers use capitalised method names: `SlavePath`, `CloseMaster`, `PumpUntil`, `PumpFor`, `Serve`, `PendingCount`, `Master`, `ReadUntilQuiet`. The free functions `RunAsNobody`, `ReadTtySpeed` and `OpenPosixDevice` and the event's `Set` follow the same style. Nothing here refers to a project namespace. In the production sources the members carry a trailing underscore (`readInterval_` and the like).

The goal is one convention across the tree. Headers move under `serial/`, `support/` and, for the main-window code, `framework/`. All project code goes into `namespace kelvane`. Data members take an `m_` prefix, and helper functions and methods we own start lower-case. The port component keeps its Delphi-style public API (`OpenPort`, `SendText`, `ReceiveText`, `Timeouts().SetReadInterval`, `OnRxChar`, `IsOpen` and so on). Other code is written against that surface, so renaming it would break callers for no gain. Only the internal and support names change. `PtyPair::Write` and `Read` stay as they are in these tests, so this pass does not rename them.

I am not adding `kelvane::` before every use. Each test file gets `using namespace kelvane;` after its includes. That is enough for test code and keeps the test bodies readable. In the production `.cpp` files the code goes inside the namespace block itself. The fixture members become `m_pty`, `m_mainThread` and `m_port`. The `m_` prefix also separates them from the locals of the same name in `PtyPortReopen`, `PosixDevice` and `CloseUnderLoad`, which stay as they are.

One collision needs care. The line-settings struct becomes `LineSettings` instead of `TLineSettings`. The port's accessor used to be called `LineSettings()`, so inside the class the two names would clash. The accessor therefore becomes `lineSettings()`, and the settings tests in the other file need that update. The fake device's `LastPath` and `CallNames` and the fixture's `LastArgs` go lower-case too. In the GUI fixture, `Menu` becomes `menuEntry` and `Wire` becomes `wireText`, probably to keep clear of other names in scope. I still need to check every other translation unit for leftover old names. The build will catch most of them.

The test support classes (`PtyPair`, `PumpedMainThread`, the fake device, the GUI and port fixtures) and `tty_settings` have to be renamed in step with their call sites. The build files also need the new include roots, so that `"serial/..."` and `"support/..."` resolve for both the library and the tests.

No test should change what it asserts. The expected Russian error messages stay exactly as they are: "Ошибка записи в порт", "Порт занят другой программой", "Попытка открыть несуществующий COM-порт" and "Ошибка функции SetupComm". So do the byte-exact wire checks, the rate table read back through `readTtySpeed`, the CPU-idle bound of 0.05 s after the master closes, the single `errIO` report, and the 200-cycle close-under-load loop. If the full suite passes unchanged in substance, the rename altered no behaviour. That is the whole point of this pass.